`llenarLista` silently drops the last line of a file when that line has no trailing line feed, so comparisons and counts built on it miss data. It should return every line in order, including an unterminated final one. A final line feed should not produce an extra empty entry.

Right now `llenarLista` only collects lines that end with a line feed. Its declared contract says exactly that, so a file whose last line lacks a newline loses that line. The printed count and the list given to the multiset difference that writes to s3 then disagree with what a reader sees in the file. The reading loop probably only pushes a line when it meets '\n'. The fix is to also keep any leftover text at end of file. That is better than splitting on '\n' and keeping every piece, because splitting would add an empty final entry whenever the file ends cleanly.

Edge cases are an empty file (no lines), a file that is just "\n" (one empty line), and an unterminated last line. The missing-file path stays as it is. I still need to check whether carriage returns count as part of the line end. I'll update the header comment to match. Tests should pin down the counts for files with and without a trailing newline and for the empty file, plus the printed count.